Two test files each keep their own hand-written table of every SavedLists call: lists, save, load, rename, remove and export. When a store call is added or changed, one table can fall behind the other, and the "every call" tests quietly stop covering it. I want both tests to draw on one shared list.

The not-a-database test and the missing-SQL-driver test each build an array of name and std::function pairs. The entries are "lists", "save", "load", "rename", "remove" and "export". The lambdas capture the store, an owner (Dealer in one test, a local BAYI1 owner in the other) and a temp dir for the xlsx export path. The two arrays are almost identical. One wraps the save lines in linesOf and the other passes a braced list directly. That small drift shows they are already being maintained separately.

I'll move the table into a small test helper header, savedlistscalls.h, with everyStoreCall(store, owner, QDir). It takes the owner and directory as parameters so both tests can use it. I'm passing a QDir built from dir.path() rather than the temporary dir itself, so the helper doesn't depend on the temp-dir type. The lambdas capture the store and owner by reference, so the returned calls must not outlive them. That holds here because each test uses them within its own scope. The helper should build the save lines in a form both tests accept.

Both tests still iterate the same name and call pairs. The remaining check is that every name still shows up under SCOPED_TRACE and that the export path still lands in the temp dir. The build setup probably needs a look so the header is reachable from both test targets.